Dialogs have two problems when a program customises them. First, a CBT hook that subclasses a dialog at creation time has its replacement procedure forwarding early messages to a dialog procedure that isn't attached yet. Those messages get lost, so the replacement's first-in-line view of WM_INITDIALOG breaks.

Second, a dialog whose procedure draws its own, differently sized frame (a skinned one) ends up with a client area that isn't the template's size.

Dialogs should work with both kinds of customisation.

Today DefDlgProc finds the dialog procedure only through DWL_DLGPROC. CreateDialogIndirectParam stores it there after CreateWindowEx returns. Anything the window receives during creation reaches DefDlgProc with no procedure to call. That includes messages forwarded by a procedure that a WH_CBT hook installs at HCBT_CREATEWND. Since the order matters, I want the test to show the replacement hearing WM_INITDIALOG before the dialog procedure does.

For the first problem, I considered setting DWL_DLGPROC from the create parameters inside the window's creation path. That would mean threading the procedure through CreateWindowEx's param, which already carries the caller's param. A file-static thePendingProc is much smaller. It is set just before CreateWindowEx and cleared right after, and DefDlgProc falls back to it only when the window's own slot is still null. Creation is synchronous on one thread, so this is probably enough. A dialog created from inside a creation message would overwrite and then clear it, though, so that nesting case may deserve a look.

The frame issue comes from w and h being computed from the template plus the system frame. A procedure may declare its own frame thickness while handling creation messages through the new SetWindowFrameInsets, and then the client area drifts from px(templ.cx) and py(templ.cy). After creation I'll read GetClientRect and, if either dimension differs, resize by the difference with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That keeps position, z-order and activation untouched. In the usual case no SetWindowPos call happens at all.